Several test files each describe the three programs of the shared ffmpeg sample stream on their own. They repeat the program numbers, the PMT, video and audio PIDs, and the expected ffprobe summary text, using hand-written literals, local structs or snprintf. In this FFmpeg sample test, the expected probe summary for each program is spelled out by hand, and the PMT PID is worked out with arithmetic on "409". If the sample changes, every copy has to be fixed by hand. I want these tests to take the sample's programs and their expected probe output from one shared place.

This test, FfmpegSample, has its own local Expected struct holding a program number and a probe string. EachProgramBecomesASingleProgramStream loops over three literal cases, one per program, with the full "program_id=…,pmt_pid=…" text for each. It checks the "PIDs to be recorded" line by building "409" plus the string of 5 + program. That gives 4096, 4097 and 4098 only for programs 1 to 3, and it hides that the number is the PMT PID. AnyProgramSkipsTheScrambledOne has the program 2 summary written out a second time.

The file-processing, timed-recording and device-recording tests are moving to a common header, tests/support/SampleStream.h. In that header, kSamplePrograms and sampleProgram(n) give each program's program, pmt, video and audio fields, along with has(), pids() and probe(). I will use the same thing here rather than keep the Expected table. The table would give the same answers as probe(), but it is one more copy that can drift. The file-processing test builds its summary through snprintf from the PIDs, so probe() most likely produces that same format. I will still check that its output matches the strings this file expects now byte for byte, including the mp2 line coming before mpeg2video and the lower-case hex ids.

In practice, I include the shared header, drop Expected and the anonymous-namespace entry for it, and iterate kSamplePrograms. SCOPED_TRACE and the file names take p.program. The PID check becomes "," plus std::to_string(p.pmt) plus ",", which gives the same text for the three existing programs without the arithmetic. The scrambled-program test compares against sampleProgram(2).probe(). The other expectations stay as they are: the empty stderr, the packets-written bound, and the "clearing 1" and 8191 output.

The test meaning should not change. Each program still yields a single-program stream whose probe summary matches that program. Any-program selection still skips the scrambled program 1 and records program 2, and ffprobe reports no problems. If kSamplePrograms held more or fewer entries than the sample really has, this loop would follow it, so the shared table is now what defines the sample's programs.